The File menu can export the pie chart but offers no way to report on a folder. Users want two commands: one for the selected folder's information report and one for its subfolder list. These make the folder summaries the views already show available in written form.

Today CreateMenus wires the File menu's pie export actions and Exit to their TMainForm slots, and there is nothing for a folder report. The report work lives with the export code, which now goes through a small TReportRunner. Its Content() presents each page from PagePieChart to PageWastedSpace so their texts and tables are filled, then restores the user's page through a scope guard. Two new slots, cmdFileReportFolderInformationClick and cmdFileReportFolderContentsClick, are declared on TMainForm. What remains in this file is to connect the two report actions' triggered signals to those slots, next to the pie actions and before Exit, so the menu order matches the wiring.

I am assuming the action members cmdFileReportFolderInformation and cmdFileReportFolderContents already exist in the controls; that still needs a check. A test should trigger each action and confirm that the report is produced and that the page the user was on is presented again afterwards.